The Tools bar is the one part of the main window that is not a panel. It sits fixed above the view, is hidden at first, and has its own "Tool Bar" item in the View menu. It cannot be moved, docked beside the view or floated the way the History, Map, Objects, Properties and Tiles panels can.

I want it to be one more panel, "Tools", shown and hidden from View > Panels and remembered with the other panels. Someone whose older settings file had the bar shown should still see it after upgrading. Clicking a tool button must leave keyboard input with the view.

Today createToolBar builds the bar as a child of the window and adds it to the top tool bar area, hidden. It exposes toggleViewAction as ViewToolBar in the View menu. readPlacement and writePlacement keep its visibility under [ToolBars] Tools, and m_toolBarStored stops a never-shown bar from writing the key. The panels already have their own machinery: View > Panels, and m_panels with restore/save under [Panels]. So the natural move is to give the bar to m_panels->add as a "ToolsPanel" content widget on the right, rather than keep a second show/hide path. I drop ViewToolBar, m_toolBarStored and the [ToolBars] writes. The createPopupMenu comment then talks about bars and panels together. The bar becomes parentless and vertical, and it turns horizontal when docked top or bottom. I also make the bar and its buttons NoFocus. A floating dock gets Qt::WindowDoesNotAcceptFocus so that clicks don't take the keys away from the view.

For older files I add readOlderToolBar, called after m_panels->restore. It shows the Tools panel only when [Panels] has no ToolsPanelVisible and [ToolBars] Tools is true. Once the panels write their state, the old key no longer matters. A narrow column of buttons would clip the dock's caption, so I set the bar's minimum width from the title text, its margins and the title buttons. The tests must show that the View menu no longer has "&Tool Bar" and that the Panels menu lists "&Tools" before the separator.